Combining dimensions in `product_of` is slow on the common path. Almost every unit has whole-number exponents, yet each base dimension still goes through 64-bit cross-multiplication and fraction reduction. Multiplying or dividing units with integer exponents should be cheap, with the same results and the same overflow limits as before.

Right now `product_of` walks the `kBaseDimensions` exponents. For each one it computes x.num·y.den + sign·y.num·x.den over x.den·y.den in 64 bits and hands that to `make_rational`, which reduces it and probably also enforces the exponent limit. When both denominators are 1, none of this work is needed. The sum is just x.num + sign·y.num, and it is already in lowest terms. I'll add an early branch for x.den == 1 && y.den == 1 that builds Rational{sum, 1} directly and `continue`s. Mixed or fractional cases keep the general route, so their results stay the same.

The catch is overflow. The fast path skips `make_rational`, so it has to apply the same bound on its own. I'm rejecting a sum when it is above `kMaxExponent` or below `-kMaxExponent` and returning nullopt. I still need to confirm that `make_rational` uses this exact symmetric bound, or the two paths will disagree. The sum is computed in int32. That is fine only if the stored numerators are already clamped well under the int32 range, which I believe holds. Tests should check integer products at and one past ±kMaxExponent, division (sign = -1), and a mixed fractional case that matches the old result.